Today the time zone list in the main window holds only its fixed entries. A user whose location follows a real regional zone, with that zone's daylight-saving history, has no way to select it. The list should end with an entry that opens a chooser for any zone in the tz database. The chosen zone should be used by transit runs, survive save and restore, and stay selected when the list is rebuilt.

Right now cboTimezone[0] is filled only from calendar::SetUpTimezoneList. The window keeps nothing but the position, and TimeZoneText() for the run. I'll append one entry at position calendar::kTimeZoneCount, after the fixed entries. The chosen zone name lives in namedZone_ and is exposed through NamedZone(). I'm not widening the calendar list itself, because its index rules and NATZ abbreviation switching are fixed and shared. When the named entry is selected I pass positionBeforeNamed_ into the list setup, so the fixed rules still see a fixed position. Then I put the named entry back afterwards if indices are preserved.

Choosing goes through the DialogService, which returns "" on cancel. A cancelled choice returns to positionBeforeNamed_, which defaults to calendar::kGmtPosition.

On restore, TZName has to be restored before TZ0. If the named position comes back with no name, I fall back to GMT. If a saved name is no longer in the database, GatherTransitInputs sets the position to 0, the blank entry's prompt.

Tests with the fake dialog should cover several cases:
- queued and cancelled choices, and the start name passed to the dialog;
- the entry surviving a NATZ toggle;
- save and restore round trips;
- an unknown saved zone.